Long helpmates and helpstalemates run far slower than they need to, because the fast help search's transposition table is too small for them and keeps losing positions it then walks again. Deep help searches, in the root solver and the checker alike, should get a larger table. Short searches must not be slowed, and a table size chosen on purpose must be kept.

Right now HelpRootHelper copies goal and maximummer into state.helpFast and, when a help mode is set and moves is above zero, calls PrepareHelpTargets. The table it uses keeps whatever size it was built with, normally the default. I am giving HelpFast a method that resizes the table to the deep size once the white-move count reaches the threshold for the goal. Stalemate gets a lower threshold, because its bounds prune less. The method leaves alone any table whose size differs from the default, so a size the bench or a test sets on purpose is kept.

In the root helper the resize has to happen inside the help-mode branch, before PrepareHelpTargets and before any threads are started. It uses whiteMoves_, not the raw moves, so black-begins counts the same way. The helpmate checks in the checker need the same call. A test should pin down that the table grows only at the threshold, that the grown table starts empty and can store and find entries in its far slots, and that a table sized on purpose is kept.